Double-clicking an object on a page, or using the properties command, currently opens nothing unless a test hook is installed. Each object kind should open its property dialog. Lines, polylines and curves open the line dialog. Texts, text blocks and dimensions open their own dialogs. Other shapes open the pen and brush dialog. Components, contacts and pictures open nothing for now. Confirming a dialog should be one undoable step, and cancelling should leave the page unchanged. The Fix and Unfix Dimension popup items are always disabled. They should become usable depending on whether the selected dimensions measure automatically or hold a fixed value.

Right now `WirePage` sets `page.OnProperties` so that it only forwards to `ObjectProperties`, and only when that hook is set. With no hook, a double click does nothing. `UpdateCommandStates` shows the Fix/Unfix Dimension popup items whenever `c.dimensions > 0`, but it disables both unconditionally. Its comment says fixedness isn't known yet. So the property dialogs and the fix commands exist in the menus but are dead ends.

For properties, I route `OnProperties` through a new `OpenObjectProperties(page, object)` that lives in a separate properties source file. The lambda has to capture `p` so the dialog knows which page to record the change on. The hook `ObjectProperties` keeps priority inside that function rather than in the lambda. That way tests and other callers still override everything from one place. The null-object guard stays in the lambda. `ConnectCommands` also needs to wire up the property-related commands, so I call a `RouteProperties()` at its end. That function's body belongs with the properties file and still needs to be written there.

For dimensions, `TSelectionCounts` needs a `fixedDimensions` count. In `CountSelection`, for each `tcDimension`, I cast to `TElemDimension` and count it as fixed when `AutoValue` is false. That needs `objects/dimension.h` in this file. Fix is enabled when `fixedDimensions < dimensions`, meaning at least one selected dimension still measures. Unfix is enabled when `fixedDimensions > 0`. A mixed selection enables both, which seems right, since each command acts on the subset it applies to. Visibility stays tied to `c.dimensions > 0`, so with no dimensions selected both items are hidden and their enabled state is irrelevant.

Tests should check that each object kind reaches the expected dialog class through an injected `ExecDialog`. A contact should open nothing. Cancelling must leave `CanUndo()` false, and accepting must add exactly one undo entry. Setting `ObjectProperties` must still take over, and a null object must be ignored. For dimensions, a single measuring dimension should enable Fix and not Unfix. Triggering Fix should clear `AutoValue`. The next popup should then show Fix disabled and Unfix enabled.